With newer numpy releases the extension has to include numpy through the module's own API header, which brings in numpy's full C-API declarations, instead of the bare type header. Otherwise the module can end up holding an API table that is never loaded, and every numpy call crashes. The array conversion code must build and behave identically once that header is in scope. The public conversion helpers, such as array2float, array2float3d, anyarray2float4d and float2array4d, have to keep their names and results.

This file has two generic workers. import_array checks an array of a given axis count and accepted element kind and copies it into a newly allocated float buffer, with caller-supplied allocation and conversion messages. export_array writes a float buffer back into an array, with an early exit when element_count over the used axes is zero. The named helpers only fix the axis count, the accepted_types value and the message texts before calling these two.

The arrays header is moving to bindings/numpy_api.h, and that header now refuses to follow an earlier numpy type header. It brings in numpy's full C-API, and numpy defines import_array there as its own zero-argument macro, the one used to load the API table. Once that macro is visible, defining or calling a function named import_array with arguments no longer compiles. I could #undef the macro in this file, but that hides numpy's name in a way that is easy to trip over later and would be fragile wherever a file needs the real macro. Renaming our function is cleaner, so it becomes array2floats. I rename export_array to floats2array as well, so the pair matches the existing array2float and float2array naming. Both keep the same signatures and bodies.

I still need to search the project for other uses of the old names, in a header declaration or in test bindings, and update them. The wrappers' messages and accepted types stay the same. A test should build against a numpy where the API header is in scope. It should round-trip one-, three- and four-axis arrays, including strided ones. It should check that a zero-element array still takes the early path in floats2array, and that a wrong element type still raises the same conversion messages.